The linearization iteration counter on LocalNetwork is never advanced. Reports that print it always say zero, even after the approximate values have been refined several times. It should count each refinement of the approximate values, so the reports show how many linearisation iterations actually ran.

Today LocalNetwork stores max_linearization_iterations for the host, and the header says plainly that nothing in the library counts iterations. The linearization_iterations accessor exists, but no code advances it. The command-line tool is gaining further reports: XHTML, SQL, YAML, SVG and vexmat. Those probably print the iteration count, so a value stuck at its initial state would mislead anyone reading them. The natural place to count is refine_approx. It is the one step that moves the approximate coordinates by the corrections before the equations are dropped. Incrementing there, before the update call, keeps the count tied to what really happened. Asking every host loop to keep its own tally would be more error-prone.

The header comments on both the accessor pair and refine_approx need updating, because the old text says the opposite. It still needs a look whether anything resets the counter when a new network is loaded. A test should call refine_approx a known number of times and check that linearization_iterations matches that number. It should also check that the count starts at zero before any refinement.